The scene editor and the moving-head scene dialog depend on each other's classes. The editor calls the moving-head dialog object directly to open it and to check whether it is open. The moving-head dialog reads the editor's effect-light mode through the editor's global. The sound step editor and the central page reach into other features' dialogs the same way. Features should open and query each other's dialogs by dialog number only. The editor's read watchdog must keep its current behaviour: it never reports over the moving-head dialog, and reports once that dialog closes.

Today Dialog6::OnBnClickedEffectLightScenes ends with g_Dialog8.DoModal(). Dialog6::OnTimer skips the watchdog while g_Dialog8.IsOpen(), so the read-failure box is not raised over the moving-head dialog and is tried again later. In the other direction, Dialog8::OpeningMode reads g_Dialog6.Item(kEffectLightModeList) through the scenes/scene_editor.h include. StepEditorPage does the same with g_Dialog9, and Dialog4 with g_Dialog10. The result is a set of include cycles between feature directories.

There is already a registry of pages by dialog id, with FindPage and PageItem. I plan to extend it rather than add a callback or an interface per feature. OpenModalPage(dialogId) will run the registered dialog modally. PageIsOpen(dialogId) will return whether it is open, and it must return false, not report anything, when the page is missing. I'll move PageItem's missing-page reporting into a shared helper so that opening an unregistered page is reported as a programming error in the same way. Dialog8 will read the mode through PageItem with the scene editor's dialog id. The callers will then need only the res/dialogs headers for the ids.

The risky part is the watchdog deferral, because the check now goes through a lookup that could quietly return false. The test makes the controller never answer the 0xCA records, opens the editor from the scene page, waits for the global slider to reach 64, and selects an effect-light entry. Inside the moving-head modal it first waits for the pending command to go idle. It then advances the clock 6000 and asserts that no box appears. After the dialog closes it expects exactly one box with the read-failure text. The test also checks that the modal opened really is g_Dialog8, so it must include that dialog's header itself.